The producers registry dialog refers to its database table by a hand-typed "produttori" string literal. It does this in three places: when it builds the table object, when it first fills the list, and when it filters by name or surname. A typo or a renamed table would only show up at runtime. The table name should come from the project's single shared source of table names, as the field names already do, so all the forms stay consistent.

Today TFrmAnagProduttori passes QStringLiteral("produttori") to the TTabella constructor and again to both m_lista->esegui calls, in FormShow and in EdRicNomeCognomeKeyUp. The same form already uses named constants for its columns, such as Produttori::Id, Produttori::Cognome and Produttori::Nome. So the table name is the odd one out. It is a bare literal repeated three times, and the compiler cannot check it. Sibling forms like the products registry and the quantity and stock checks are getting the same treatment. There the "prodotti" literal becomes Definizioni::Prodotti, and column and setting literals become Prodotti:: and Impostazioni:: constants.

I'll replace each of the three literals with Definizioni::Produttori. That keeps the producers form in step with the others and uses the existing Definizioni namespace rather than a local file-level constant. A local constant would still leave the name duplicated across forms. I still need to confirm that Definizioni::Produttori exists and resolves to exactly "produttori", and to add it next to Prodotti if it is missing. Behaviour should not change at all: the same table opens, and the same queries run with the same condition, parameters and ordering. A test should check that the dialog opens the producers table and lists every row on show. It should also check that filtering by surname or by name still narrows the list and updates the "Produttori trovati:" count as before.